Several of the module sources, including the DaxelMotion module, don't follow the project's formatting conventions. Namespace and control-statement braces sit on their own lines, trailing comments have one space before them, and long expressions wrap at a narrower width than the rest of the code uses. Because of this, running the formatter over these files produces unrelated noise in every later change, and review diffs become harder to read. The files should be brought into line with the house style, with no change at all to behaviour, parameters or output.

Right now the DaxelMotion source uses Allman-style braces almost everywhere. The ov25 namespace, the anonymous namespace, each if/else in fromMidi and every for loop in run open their brace on the next line. Trailing comments such as the ones on kParamRoute1, kParamWheelVibrato and kParamWheelSwitches have a single space before the slashes. The namespace closers read "} // namespace". A few expressions are wrapped early: the triangle/sine selection for shape, the std::clamp that computes m, and the midiConverter initializer in the constructor. The sibling modules (the MIDI tap, the stereo branch, the glide and the LFO tuning sources) have the same pattern. So this is a whole-tree style drift, not a quirk of one file.

The cause is simply that these files are in a different brace style from the one the formatter is meant to enforce. Every time someone touches them with formatting on save, the whole file churns. I want a pass that is purely mechanical, so the next functional change to run() shows only real edits.

I'll apply the formatter to each file rather than hand-editing, so the result matches exactly what the tool produces later. I could instead loosen the formatting rules to accept the existing Allman layout. But the code elsewhere is probably already in the attached-brace style, and keeping one convention is cheaper than carving out exceptions. Doing all the affected modules together also avoids a trickle of formatting-only changes mixed into feature work.

I need to check that the style is applied the way I expect. Namespace braces and the braces of if, else and for attach to the line ("} else if (...) {"), but function definitions keep their opening brace on its own line, and struct definitions like PanGains and SlotValues do too. Trailing comments get two spaces before the slashes, and namespace closers become "}  // namespace". The wider column limit lets the shape ternary and the m clamp each fit after a single break, and it lets the DaxelMotion constructor's initializer join the signature line. The DaxelMidiTap constructor's initializer is longer and stays on its own line. In the other files, tiny helpers like magnitude, level and limitedSlot collapse onto a single line. randomValue here is too long for that and stays multi-line. Aligned member comments in SlotValues keep their alignment with the new spacing.

Nothing else should need to change. No identifier, constant value, include or expression is touched. I'll only rearrange whitespace and brace placement, and I'll read through run() carefully to confirm no token moved across a comment or changed grouping. That matters most in the long arithmetic lines, where a misplaced break could in principle change meaning if done by hand. The headers may deserve the same treatment, but that still needs a look before I decide whether to include them here.

For verification, the existing tests and build must pass unchanged, since behaviour is meant to be identical. The most useful check is that running the formatter again over these files produces no further changes, so the style is pinned and doesn't drift back. Where practical, I'd also like to compare compiled object code before and after for at least DaxelMotion, to confirm the change is whitespace-only.